Dialog captions and control labels are hard-coded: most forms show only Polish, and the language picker shows English "Select Language" and "OK". Every window, including the picker, should show its text in the user's chosen language, so that switching language really changes the whole interface.

Right now each form's ControlDef and FormDef entries are positional aggregates with literal wide strings. The picker uses English literals and the other dialogs use Polish ones. Message text elsewhere chooses between Polish and English with inline branches or a Say helper. Because of this, the interface language cannot come from one place. The positional entries are also hard to read: trailing numbers such as the `0, 1` after the tab index on Command1 are not self-explaining, and a new text field would shift every position.

I am moving these definitions to designated initializers, so that each entry names its fields. Texts become keys into the shared translation table, with LangOk for the button and LangTitle for the caption, instead of literals. The geometry, the tab order 0 and 1, and the ChooseSelected handler stay exactly as they are. The picker still has no default or cancel button, and the existing comment says so. The same conversion has to be done in the import, export and clear forms, and their messages should go through Tr. A test should check that the picker's caption and button text follow the selected language, that Enter and Esc still trigger nothing, and that the layout in twips does not change.